Saving a sheet's clipboard picture as BMP builds the whole encoded image in memory before writing it out. For a tall sheet that is tens of megabytes held twice. The file should be written directly, and still replace the old one only when the write succeeds.

Today the clipboard-picture save in saveCellsActivesheet encodes the QImage into a QBuffer-backed QByteArray. It then hands those bytes to WriteBytesToFile, which writes a fresh file beside the target and renames it over. The replace-by-rename behaviour is worth keeping: a planted link is replaced rather than followed, and a failed write leaves the old file intact. What wastes memory is the buffer in between. So I'm declaring a second entry point, WriteFileReplacing. It takes a callback that streams into the fresh file's QIODevice and reports failure by returning false or throwing. That way QImage::save can write straight to disk. Widening the span API wouldn't help, because it needs the bytes up front.

At the same time, WriteBytesToFile gets an optional syncToDisk flag, defaulting to false, so that durable writes can flush before the rename while scratch files of a generation skip the wait. The default keeps every existing caller unchanged. Tests should check four things: a false return or a throw leaves the old file untouched, no temporary file is left behind, a link at the target is replaced and not written through, and a successful stream yields exactly the encoded bytes. The implementation in the source file still has to be written to match.